Several mistakes in input files produce misleading or unhelpful errors from form_kernel_width and labelled_kernel_width. A header line is blamed on line 2 as "expected 0 values". The --label column is counted among the values. Quoted CSV fields and lines ending in a carriage return alone give no clear hint. A gzip file with trailing zero padding, as tape or block tools leave, is rejected. Each of these should get a message that names the real cause and suggests a fix. Zero padding after a gzip stream should be accepted, but anything after the padding should be refused.

Today the first line fixes the expected value count, even when that line holds no number. A CSV header such as "sepal,width", read without -d, gets a warning that the text was ignored after 0 values. Line 2 is then reported as "1 value, expected 0 as on line 1", so the error points at the good line. I want a line with no number reported on its own line, as "no number on the line". The expected count should come from the next line that has values, with the hint "(a header? try --header)". The "nan 1" case shows the same path: nan is not read as a number, so the warning still appears and is followed by the new error on line 1.

The label column is currently counted among the values. A row missing its label then reads "2 values, expected 3". The samples leave the label out, so the counts should too. A short row should say "no column 3 for --label". If the value counts differ, that mismatch should come first, e.g. "1 value, expected 2 as on line 1" for a row of just "3". For -l last, "5 6 7 c" against "0 0 a" should read "3 values, expected 2". This ordering changes the existing label_missing_rows_of_equal_length case. Its first row yields 1 value because "x" is ignored, so "1 2" would now be a count mismatch. To keep testing the missing label, the second row must hold a single value too.

Lines ending in a bare carriage return currently fail in some confusing way. The whole file is one line, and the \r is probably treated as trailing junk. I'd detect a \r that is not followed by \n and report classic Mac OS text, suggesting tr '\r' '\n'. The check must give the right line number. In the delimited case with --header, the header ends in \n and the first \r comes on line 2. That is where the report belongs, which guards against always blaming line 1.

Quoted fields need a message naming the field number and echoing the field with its quotes escaped. A quoted data field should suggest removing the quotes. On line 1 the same message should carry the header hint instead, since a quoted first line is almost always a header. Rejecting quotes is simpler than parsing them and keeps the reader honest about what it supports.

For gzip, trailing zero bytes after the last member are common from block-padded writes. The current decoder probably tries to read them as another member and fails on the header check. I'd skip trailing zeros until EOF. If any non-zero byte follows the zeros, I'd fail with "data after the zero padding", rather than silently dropping data or trying to decode another member. The existing truncated and corrupt-check cases should keep their messages.

The tests should pin down the following. 1000 zero bytes appended to a valid stream still give 3.125. Ten zeros followed by "x" fail with exit code 1. Each new message must match exactly, including the line numbers in the header, CR and label cases. The reader's line-counting and error-ordering code still needs a look, to make sure the count check runs before the label check.